Some storage types occupy only part of a byte, but writing a value of such a type can lose the byte's other bits, which belong to something else. A write should change only the type's own bits and keep every other bit of the byte as it was.

Today EncodeStorage turns a type and a value into a raw byte, and DecodeStorage reads it back. For whole-byte types that is fine: EncodeStorage(0, -1) gives 255 and EncodeStorage(15, 65) gives 0. Types such as 17 and 18 probably cover only some bits. If the encoded byte is stored as it is, the bits outside the type get replaced with whatever the encoder produced, and any field sharing that byte is silently lost. I want a separate step, MergeRaw(type, old, encoded), that takes the type's bits from the encoded byte and every other bit from the old byte. I am not changing EncodeStorage to take the old byte. That would change its signature and every caller, and it would muddy the existing encode/decode round-trip tests.

Each type needs a mask of its own bits. For whole-byte types the merge should simply return the encoded byte. The tests should pin a foreign bit for type 17 both set and clear (0x01 gives 0xFF, 0x00 gives 0xFE) and an all-ones old byte for type 18 (0xD7). Write paths still need a look to make sure they go through the merge.